When the service answers a file's last chunk with a 200 whose body is neither empty nor the whole file's range, and is not a web page either, the engine still reports 100 to the host. A host that deletes its file on completion, as the log uploader does with crash reports, can then lose a file that the service may not actually hold. Hosts need to be told that this completion is unconfirmed, so they can check that the service lists the file before counting it as held.

This public header defines the progress codes passed to upload_progress_cb, and UPLOAD_PROGRESS_REFUSED (-1) already sits outside the 0–100 range. Today the worker reports 100 every time upload_file returns 0, whatever kind of 200 ended the last chunk. I'm adding a second out-of-range code, 101, for a completion the body does not confirm. The alternative of keeping the file queued and retrying is worse, because the service may well hold it, and retrying would re-send data the service already has. So the record still leaves the queue, and the host is the one that checks, using fetch_file.

The comment has to state the contract exactly: the file is no longer queued, and the host must confirm before counting it held. The worker needs a per-attempt flag on resume_record that is reset before each attempt. Hosts that act on 100 also have to treat 101 as a completion to verify. The protocol test with the deleting host should expect {99, 101} and exactly one 101.